When kp6ctl cannot write its output, because the disk is full or the file is past its size limit, it should not pass silently. It should exit with status 1 and print the system's reason, e.g. "kp6ctl: cannot write standard output: No space left on device". That way a truncated CSV or JSON record is never taken for a good one.

A scan with --read --csv, or a read --json, writes its record to standard output. A failure to write that output probably gets lost today. Buffered stdio can keep the error until exit, so the tool reports success over a record that is short or empty. I want a single check at the end: flush standard output, look for a write error, and if there is one, print "kp6ctl: cannot write standard output: " with strerror's words and exit 1, whatever the bus reads returned. Checking every printf call would scatter error handling through every output path, and errors held in a buffer would still be missed.

The test should cover both output forms sent to /dev/full (ENOSPC). It should also run read --json under prlimit --fsize=100 into a file, which gives EFBIG ("File too large"). The limit probably raises SIGXFSZ, so that signal likely has to be ignored for the error to come back from the write. A last run without the limit should succeed, to show the error path does not stick.